Saving a profile, optionally with its macro library, both writes the files and reports any failure to the user. Then it hands back a CLI exit code. That ties the helper to the command line: a caller that wants to act on the outcome itself, or say something different, cannot. Saving should just report success or the error, and each command should decide how to tell the user.

Right now SaveProfileFiles returns an int. When BuildMacroLibraryFiles fails, or WriteFilesAtomically returns a non-ok Status, it calls session.fail(ExitDeviceFailure, …) itself. Otherwise it returns ExitSuccess. RunRead passes along any nonzero result and RunDecode returns it directly. The header comment even says it returns the exit status "having reported any failure". I'll have it return a Status. The build error becomes built.error(), and the Status from WriteFilesAtomically is returned as is. An alternative would be to keep the int and add a flag to suppress reporting, but that would keep the mixed roles. Status already fits what the write step produces.

Both callers have to change. RunDecode and RunRead each test the Status and call session.fail with ExitDeviceFailure and the message. That keeps the exit code and text users see today. RunRead goes on to print its "read the mouse into" line only on success, as before. The session parameter probably still serves the earlier parts of the function, so I'll leave the signature otherwise alone. The header comment should say all files are written or none. A test should check that a macro build failure and a write failure both come back as errors without anything being reported. It should also check that both commands still exit with ExitDeviceFailure and the same message.